A scheduled start always begins the sound at full level after the button's short fade-in. Someone who uses the timer as a gentle alarm wants the sound to rise slowly over several minutes, like the existing fade-out choice but at the start. The wanted outcome is a fade-in choice next to the fade-out choice, using the same set of minute values. A scheduled start should use it, and the status line should say when full level arrives. The choice must be saved and restored across launches, and a stored value that is not one of the choices must count as off.

Today the scheduler hands a timed start to the host's playStop, which gives only the short fade-in of the play button. The only long fade is the sleep fade at the end, chosen from fadeChoice and stored under kFadeMinutes. The settings round-trip tests in this app-level test file already cover that choice. They check that a stored 7 is not a choice and reads back as off, that picking 15 writes "15" to the store, and that a relaunch shows 15 again. The rise choice should behave the same way, so I am extending those tests rather than adding new ones.

For the design I am mirroring the fade choice. A riseChoice combo box is filled from the same kFadeChoices list and passed to attach. setRiseMinutes falls back to index 0 when findData misses, and riseMinutes reads currentData. The Controller loads it from settings_.riseMinutes and saves it back when the view has the widget. At the start time, a positive rise calls the host's startRising with real seconds instead of playStop. Because of that, the shortened test minute still maps to wall-clock time. I considered reusing the sleep fade path to reach the engine, but a rise begins playback rather than shaping sound that is already playing. So it needs its own host hook, plus a riseSecondsLeft query that lets followRise keep the status line current.

For edge cases, a start while saving or already playing is still dropped. The Controller's startRising checks this again. Choosing a rise value counts as the user's next action after a missed start, the same as the other controls. followRise takes the end time once per rise, so the time shown does not flicker between two minutes.

In this file the tests should pin down the following. A stored -5 for kRiseMinutes loads as 0, like the 7 for fade. Picking 10 in riseChoice writes "10" under kRiseMinutes. After a relaunch, riseChoice's currentData is 10. The scheduler's own unit test covers the rising start and the status text.